The analyzer command layer reaches the project grid's impedance and the Options window through two loose callback members that each caller must remember to set and that the code null-checks on every use. I want one host object for these questions, with a do-nothing default, so the wiring is explicit. The command tests should check the same behaviour through it.

Today AnalyzerCommands exposes two std::function members. InitAnalyzerMeasurement reads projectImpedance, falling back to an empty QString when it is unset. InitRigol calls onTrace2OptionCleared, if it is set, after it clears Ena_Trace2 on a realtime set-up. Every reader has to guard against the unset case, and the two related questions live apart. I'll put both behind an abstract AnalyzerCommandHost with ProjectImpedance and Trace2OptionCleared. A NoAnalyzerCommandHost default returns an empty impedance and ignores the notification. The Wired holder keeps a host that is not owned, and SetHost(nullptr) restores the default. The call sites then drop their checks, and the header no longer needs <functional>.

In the test fixture, SetUp installs a Host struct with SetHost, and Prepare stores flags.impedance in it. RealtimeWithSecondTraceClearsTheOption then stops building its own counter lambda. It checks that host_.trace2Cleared is exactly 1, so the notice fires once. It also keeps checking for the single blue message.